The test for which enemy pools may fire in each mission never covers the two beach towers of mission 1. Those towers should only shoot once the boss part has begun. Nothing pins that rule down, so a regression would go unnoticed: the towers could fire during normal play, or stay silent in the finale. I want the firing test to check both towers in both phases. Each case should also say which phase it ran in when it fails.

The firing test walks a table of cases. Each case sets a mission, activates one member of a pool at 200,150, sets its phantom flag and gives it a shot. It then calls crearDisparoEnemigo and counts the live bullets. The mission 1 firing table has the entries for torreBalnearioA and torreBalnearioB marked soloEnFinal, but no case ever sets Pantalla::final. That means the finale-only path is never exercised. The towers are also single sprites, not arrays, which is probably why they were skipped. Both tables reached them through a local solo template, and I am moving it next to pool as a shared unico helper.

Rather than write a separate test, I am adding an enFinal field to Caso that defaults to false, so the existing cases stay as they are. The loop sets p->final from it just before firing and resets it to 0 right after. That way a finale case cannot leak into the next one. The trace text also gets " en el final" so a failure shows which phase broke. The test needs to include TorreBalneario.h to touch these members.

The cases should pin down three things. torreBalnearioA must not fire outside the finale. torreBalnearioA must fire once final is set, and so must torreBalnearioB. MIEMBRO already handles a plain pointer member. I should still check that activo works on a tower sprite the same way it does on a pool element, and that a tower at that position is not culled for some other reason.